Drawing text with the built-in font is slower than it should be. Every pixel of every character cell goes through a separate plot step that redoes the colour conversion, the coordinate flip and the bounds checks. Labels are drawn often, so this adds up. I want the same glyphs, colours and clipping at the canvas edges, at a lower cost per character. Positions far off the canvas should also clip cleanly instead of relying on int arithmetic that could overflow.

Today builtin_text_out loops over characters, then rows, then the seven columns of each cell, and calls put for every pixel. put flips the row into a canvas y with canvas.H - 1 - row and checks both x and y against the canvas. It then indexes canvas.pixels and converts the colour with pixel_of. So each pixel pays for a colour conversion, a row flip and a row check, even though all of these depend only on the row or on the two colours.

I plan to turn the loops around so the row is the outer loop. For each of the cell_rows rows I compute y once and skip the whole row if it falls outside the canvas. I take a pointer to that row of canvas.pixels, and the bit index also depends only on the row, so it is computed there too. Ink and paper are converted once before any loop. The inner loops over characters and columns then only clip the column against canvas.W and store a value. I compute the column in long long so that a large x plus k * cell_columns cannot overflow int before the clip test. With put no longer used anywhere, I delete it.

The output must stay exactly the same. Cells do not overlap, so the new visit order writes the same value to each pixel. Spaces and the rows above first_bit_row stay paper, and only columns 1 to 4 take ink. A test should draw a string that sticks out past each edge of the canvas, including negative x and negative row. It should check that the pixels inside match the old per-pixel result and that nothing is written outside the canvas.